The test sources have drifted from the project's agreed clang-format layout. Wrapping, include order and comment spacing are inconsistent, and this SharedDLLs test's RegRenameKey assertion wraps its arguments differently than the formatter would. The files should match the formatter output so a format check passes and later diffs stay clean.

In this test, KeyMissingGives10002And2AndIsNotCreated moves the key aside and then restores it. The ASSERT_EQ around ::RegRenameKey that moves the key back wraps with the arguments aligned under the call's opening parenthesis. It puts the long "SharedDLLs.setupsup-test-away" path and L"SharedDLLs" on separate lines. The formatter instead breaks right after ASSERT_EQ(, indents the call, and joins the last two arguments onto one line. ERROR_SUCCESS goes on its own line, with the "moving the key back" message streamed after it. Nothing about behaviour changes: the same key is renamed and checked against the same expected value.

I am applying the formatter rather than hand-adjusting. The same drift shows up across the other sources: include order, && and || placement, one-line short functions, and two-space versus one-space trailing comments. A manual fix would only drift again. The check to pin down is that a clang-format run over the tree leaves no changes and that the tests still build and pass unchanged.